Creating a MIDI relay link costs too much. Each relay sets up a 32768-entry ring (512 KB) and writes zeros to all of it before anything is pushed. Hosts create many plugin instances while scanning or loading, so this adds up to a lot of startup time and memory traffic. Link creation should cost about what a small ring costs, while still leaving room for a good backlog when the relay thread is starved.

Today `TimedMidiRelay` holds its ring in a `std::vector<Entry>` of `capacity + 1` entries, with at least 2 before the extra slot. `Entry` has default member initialisers, so building the vector value-initialises and writes every element. At the default 32768 entries that is 512 KB of memory touched per relay. The allocation is also large enough that the allocator probably maps fresh pages for it. The fifo only ever reads slots it has written, so the zeroing buys nothing. I will make `Entry` trivial by dropping the initialisers, and add a comment saying why. The ring then becomes a `std::unique_ptr<Entry[]>` created with `std::make_unique_for_overwrite`, so nothing is written when it is allocated.

I will also drop `defaultCapacity` to 8000 (125 KB), which stays under the size where the allocator maps pages itself. That is still a sizeable backlog for a starved relay thread. Explicit capacities and `longMessageCapacity` stay as they are.

I still need to check that nothing used `entries.size()` or other vector operations; the fifo size gives the bound. A test should push and forward past the wrap point of a fresh ring and check that order and contents come through unchanged. It should also cover the minimum capacity.